Some code has to act only after the user has read the message boxes that were posted to them, such as the steps that come after a check finishes. Today a message sink gives no way to wait until the open and queued posted messages are closed. The follow-up can therefore run while a box is still open. The wanted outcome is that such work runs once the posted messages are read, and at once when none are open or waiting.

The MessageSink interface has showMessage, which waits for the user, and postMessage, which queues a box that the caller does not wait on. Messages posted meanwhile follow one another. A caller has no hook for "when the posted ones are done." The forwarding sink, which turns every message into a posted one on another sink, only passes postMessage through. I am adding a virtual afterPosted(std::function<void()>) to MessageSink. Its default runs the callback at once, so test sinks and plain sinks keep working unchanged. The forwarding sink must override it and pass the callback to the wrapped sink. Otherwise a wait through it would fire too early. This also needs the functional header.

The main window becomes a MessageSink itself. It keeps a queue of posted boxes and a list of waiting callbacks. The callbacks run when the queue is empty, and each callback may post again or wait again. Tests should pin down three things: a callback runs at once when nothing is posted; it waits while a posted box is open or queued; and forwarding reaches the wrapped sink.